When a member card is looked up successfully and the same card is looked up again but refused, for example because its password has changed meanwhile, the earlier lookup's card and name stay loaded. A replacement could then act on a card that no longer verifies. A refused repeat lookup should withdraw the previously verified card.

The card replacement form verifies a card number and password when Enter is pressed in Tex_mm. A refusal shows a message box such as "密码不正确". A successful lookup fills Tex_xm and probably keeps the verified card as the target of later actions. As far as I can tell, a refused lookup only reports the refusal. It does not clear what an earlier success left behind. So after a good lookup of 7002, a second lookup refused with a changed password still leaves 7002's name in the field, and the card stays usable. The fix is to drop the held card and clear Tex_xm on every refused lookup, not only on an edit of the card number. The state that holds the verified card still needs a look.

The test looks up 7002 with 8888, then changes mm to 9999 in tbhuiyuan and presses Enter again. It expects exactly one box, "密码不正确", an empty Tex_xm, and that a replacement then is refused with "姓名不能为空". Afterwards it restores the password so the later cases still see 8888.